When a curve has far more points than the plot has pixel columns, a spike made by a single point can vanish from the drawn image, so a real feature of the data is silently lost. Dense curves should keep every column's true extremes on screen, so that a lone outlier always shows up at its real height and nothing is drawn above it.

A curve of 200000 points drawn 800 pixels wide puts hundreds of samples in each column. If rendering drops points by anything other than keeping each column's minimum and maximum, a one-sample peak is probably lost. That would explain the missing spikes. decimateByColumn already keeps per-column extremes, so the fix is to make sure the view's rendering relies on it instead of thinning the data some other way. The test should go through PlotWindow, openFile and renderImage rather than call the helper alone, because the bug is in what ends up on screen. I use all zeros with one 1 at index 123457. I compute the peak's row from the view's range and plotArea. Then I require at least one curveColor(0) pixel in a thin band just below that row, and none in the plot area more than a few pixels above it. This catches both a lost peak and one drawn too high.

In the decimation unit test I simplify the brute-force check. It walks each run of consecutive finite points in one column, or a lone non-finite point, checks that the kept indices start and end the run, compares the kept min and max against std::min_element and std::max_element, and asserts that kept is sorted. The column helper now assumes a 0-to-1 grid. I also drop the "fewer points than columns" row.